The mixing loop calls the keyboard stop check after every sample and every block. The keyboard only asks its input source once every few polls, so most of those calls are wasted work in a tight loop. Callers need a way to learn how many upcoming polls cannot see a key and to skip them, while the polling schedule and key delivery stay exactly as before.

The Keyboard is built with a stride (4 in the test). It keeps a countdown and queries the source only when the countdown runs out, while keys already buffered in keys_ are reported at once. So when keys_ is empty, the next countdown_ - 1 calls to keyWaiting() must all return false without touching the source. I want to expose that count and let a caller advance the countdown by that much in one step. Skipping has to be exactly equivalent to making the quiet polls, so that the next real poll hits the source on the same schedule. With a key buffered, the count must be zero, because the very next poll reports it.

The test scripts keys arriving at poll 2 and uses a stride of 4. It checks that the count is 3 after the first poll, that skipping 3 brings it to 0, and that the following keyWaiting() is the second source poll and finds 'x'. The count must stay 0 while 'y' is still queued. The test also confirms that input.polls() is 2. The mixing side probably needs a matching test with a stop check that reports its quiet calls. That test should show that skipped calls count as calls and end in the same place.